Closing the settings dialog can run pane teardown after whatever supplies the panes' code may already have been released. Each pane's source has to stay alive until the pane itself is gone, so that closing settings cannot crash or call into released code.

Today `CYolWMUI_SettingsControllerDlg::OnInitDialog` collects panes through `GetPans` and keeps those that are `CYolWMUI_SettingsPan` pages. The panes are only deleted in `~CYolWMUI_TabDlg`, through `RemoveAllTabs`. That base destructor runs after the derived object is gone, so anything the derived dialog holds to keep the panes' modules alive is already destroyed when the panes are deleted. Each pane probably comes from a module that must stay loaded while its object exists.

My plan is to pin each pane's module in `m_paneModules` as soon as I receive the pane, before the check that may drop it. That way dropped panes are covered too. To control the order of teardown, I split the base destructor's detach-and-remove step into a protected `DetachAndRemoveTabs`. The derived destructor calls it first and only then releases the modules. The base destructor still calls it and still deletes `m_font`. A second call should do nothing: the user-data compare no longer matches, and `RemoveAllTabs` on an empty list probably returns at once, though I need to confirm the latter. A test should close the dialog and confirm three things: every pane is deleted before any module is released, no window notice reaches the half-destroyed object, and no pane is deleted twice.